The content search ("full search" from the Find dialog) runs on the GUI thread. While it reads every listed map, the main window freezes. It does not repaint properly, and there is no way to stop a long search short of killing the program. The search should run in the background with the progress bar still moving. The window should take no other input while the search runs, except that Esc cancels it. A cancelled search should leave the list and matches as they were, with only the progress bar hidden. Results, "not found" and errors should appear just as they do today once the search ends.

Today `TForm1::fullSearch` builds a local `ui::SearchProgress` around ProgressBar1 and a `LabelStatusText`, then calls `catalogue::fullSearch` synchronously. That catalogue function changes the working directory, opens the maps directory, resets the progress bar, copies the list entries, calls `FindMapsContaining` with a per-entry callback that bumps the bar, and then applies the result. The whole scan happens inside `Search1Click`'s guarded lambda on the GUI thread, so nothing else runs until every map has been read.

The catalogue side is being split into `BeginContentSearch`, which does everything up to and including gathering the entries and opening the directory, and `ApplyContentSearch`, which clears `MatchTable`, handles the error case, and reports matches or not-found. The old `fullSearch` stays as a composition of the two for synchronous callers. The pure scan in the middle is the part I can move onto a worker thread. I'll wrap it in a `ui::RunningSearch` QObject that owns the directory handle, the entries and the text. It emits `progressed(int)` and `finished`, can be cancelled, and exposes its outcome (result or captured exception).

In the window, the progress view becomes a member `progress_` so it outlives `fullSearch`. `fullSearch` now returns void immediately after starting the search. It connects `progressed` to a slot that sets the position and connects `finished` with a queued connection, because the done slot destroys the search object and must not do that inside its own emit. An `ui::InputBlocker` swallows input to the window while the search runs and calls `cancelFullSearch` on Esc. Cancelling asks the search to stop and hides the bar, and nothing else is touched. `fullSearchDone` drops the blocker first, takes ownership of `search_`, and returns quietly if cancel was requested. Otherwise it rethrows any captured failure inside `ui::Guarded`, so errors get reported as before. Since progress signals may be coalesced, it sets the bar to the exact count first, which is `failedIndex` on error and the entry count otherwise. `ApplyContentSearch` then adds one for the failing entry, matching the old display. After that it applies the result under the `selectingFromCode_` rollback and emits a new `fullSearchFinished` signal so callers and tests know when it's over.

Ordering in `Search1Click` matters. The rollback now covers only the filename path, since the content path applies its result later in the done slot. A second search request while one is running is simply ignored through the `search_` check. The destructor needs care as well: I reset the blocker and then the search explicitly, so a running worker is cancelled and joined while the widgets are still alive. Leaving it to member destruction order would tear down `search_` before `progress_` and the UI as well.

One thing I'd rather not get wrong: a cancel that races with completion. Checking `cancelRequested()` in the done slot means a cancelled search never applies a result, even if the worker finished anyway. The header comment on `fullSearch` has to change too, because the old note about `notFound` running while the bar shows no longer describes the flow.

Tests should pin down four things. The window stays responsive and ignores clicks during a search. Esc cancels, leaves the list and matches untouched, and hides the bar. A finished search shows its matches or not-found and emits `fullSearchFinished`. An I/O error is still reported with the bar on the failing entry. Closing the window mid-search must not crash. The window-manager test's fixed wait goes too, so it will wait until the frame geometry has held steady for a while, with an upper bound.